When a key exchange with a user ends, the app hears about it before the sends that were waiting on that exchange are handed on or dropped. If the app sends to that user from inside that report, the new message can land behind sends from an exchange that is already over. The same thing happens to a send made after the exchange ended but before its report arrives. Sends also go out unheld during an exchange the other side started, and nothing stops sends to a user whose session state is in doubt. Sends should never meet leftovers of a finished exchange, and sends whose session is unreliable should be refused at the call.

Today `MessageManager` reports the end of a key exchange first and settles the held sends after. `messageOperatorDidEstablishSecureConnection`, `messageOperatorDidFailToEstablishSecureConnection`, `messageOperatorDidDisconnect` and `messageOperatorDidConnect` all call the delegate before `settleHeld`. So an app that calls `send` from inside `didFailToEstablishSecureConnection` still finds `held_` holding an entry for that user. Its new message queues behind sends that are about to be dropped, or that go under a session that no longer applies. `holdsSendsFor` also counts only `KeyExchange::startedHere`. During an exchange the user started, this device sends straight away, even though the session it is setting up for that exchange is not the user's until the exchange ends secure.

The fix is mostly ordering. I settle what waited first and report after, in all four callbacks. There is a second gap: the exchange can be over on the operator while its report is still on its way. A send in that window would still see the old `held_` entry. Moving the report is not enough for that, so `holdsSendsFor` settles the receiver itself before it looks at `held_` or the operators. That makes the send path handle the early case too. I also widen the hold to any exchange state other than `none`, which covers `answering`. The existing test that expected a send during an `answering` exchange to go straight out now has to expect it to wait. The transaction count stays at 1.

The other part is the "in doubt" state. After an exchange that ends badly, the other side may hold a session this side does not, or the reverse. A direct or mesh send then risks bytes the receiver cannot open. I refuse such sends with `inconsistentConnection`, asking the operators through what is probably an `isSessionInDoubt` query; its exact form still needs a look. The refusal applies only when the send is not held. If a new exchange with the user is already running, the send simply waits for it, because that exchange will settle the doubt. Broadcasts and sends to other users are untouched. The order inside `send` matters: hold check first, refusal next, then `hasSession`. That way the session flag reflects whatever settling just happened.

Edge cases I want covered. A lost user is no longer admitted, so a send from inside `didDisconnect` must go through the mesh propagation list rather than as a direct transaction. A secure end must hand the waiting send on first and the inside send second. A failed end, and an exchange that ends before its report, must drop the waiting send unreported and let the new one go. A user in doubt who is reached only over several hops is refused for p2p too, not just for mesh.

For the tests, I give `RecordingManagerDelegate` a one-shot callback. It runs inside the reports that can end an exchange: disconnect, secure and failed. That lets one test, parameterised over those ends plus the "report still on its way" case, send from inside the report. Each case checks that the new send is stored and on its way (last transaction, or sole propagation entry) and that the waiting send exists only when the end was secure. It also checks the transaction count for each case.

A second test pins the in-doubt rules. p2p, mesh and far-away p2p are refused, with no transactions, propagation entries or stored sends. A send to another user goes, and a broadcast to the user reaches the propagation list. During a new exchange the send is stored but not queued. Once the doubt is cleared and a failure is reported, a direct send queues again. Handshake-level and end-to-end coverage of the link taking back its own key exchange belongs with the handshake and end-to-end tests.